Several Windows test fixtures each save and restore environment variables such as LOCALAPPDATA and ProgramData by hand, and the language choice fixture also saves and restores the current language itself. Each copy differs: some use a 1024-character buffer, some 32768, and they disagree on how an unset variable is told apart from an empty one. The language choice tests should put LOCALAPPDATA and the current language back after every test the same way the other fixtures do, without their own restore code, so a test can never leave state behind for the next one.

Today `LanguageChoiceTest::SetUp` saves `CurrentLanguageIndex` and reads LOCALAPPDATA into a 32768-character buffer. It keeps the value only when the length is above zero and below the buffer size, then points the variable at a fresh temp folder and forces English. `TearDown` writes both back, or clears the variable if none was saved. This works, but it is another private copy of logic that the settings, shell, nester and nest-scan fixtures each also carry. One nest test already has a small `EnvironmentScope` class that records each old value on `Set` and restores in reverse order when it is destroyed. I am moving that class into a shared header under tests/support/win so all these fixtures use one version.

For this fixture I hold an `EnvironmentScope` member and call `Set` for LOCALAPPDATA in `SetUp`. I pair it with a language scope member from the shared framework scopes header, built with `kLanguageEnglish`. Both restore when the fixture is destroyed, after `TearDown` removes the temp folder, so the restore code in `SetUp` and `TearDown` goes away. The static `SetLocal` helper stays. It writes the variable directly, which is fine because the scope already holds the value from before the test.

I need to check one edge case in the shared class. The old local copy read into 1024 characters and treated any nonzero length as a real value, so a longer value would be restored wrongly. This fixture used 32768, so the shared version has to cope with long values. Its rule that an empty string means "unset" must also stay, because the settings test depends on it. A test should confirm that LOCALAPPDATA and the language come back unchanged after each test, including when the variable started unset.